Every new window starts with the default rule, so the rules a user built are gone at the next launch. When the settings ask for it, the first window of a run should start with the rules last used, and later windows in the same run should still start fresh.

Today DesktopApp::newWindow hands the shared services_ to each MainWindow unchanged. Every AppModel gets the same environment, so no model can tell whether it is the first window of the run. The model side is gaining the ability to restore the last stored rules when its environment asks for it and the settings allow it. Only the app knows which window comes first, so the decision has to be made here.

I will copy services_ for each window and set modelEnvironment.restoreLastRules. Its value comes from std::exchange on a new openedWindow_ member that starts false, so only the first call gets true. I copy rather than mutate services_ so that later windows keep the default. Windows opened through newWindowRequested go through the same path and therefore come up fresh. A test should check that the first window restores the rules and that a second window does not, even after the first one closes.